The code that swaps a fresh working database into the live store prepares SQLite statements in two places, `replaceTables` and `copyRows`. Each place carries its own identical copy of the prepare-and-fail-on-error logic. The deleter that finalizes those statements also sits loose in the implementation file. Any fix to how a failed prepare is reported or cleaned up has to be made twice, and the two copies can drift apart. I want one shared way for the lock to prepare statements, with the same error reporting and finalization as today, so that future table-copy steps can reuse it.

Today `replaceTables` and `copyRows` each define a local `prepare` lambda with the same body. It calls `sqlite3_prepare_v2` with the byte array's data and size. On any result other than `SQLITE_OK` it finalizes whatever handle came back and calls `failOn(db)`. Otherwise it wraps the handle in `Statement`, which is a `unique_ptr` with a file-level `Finalizer` that calls `sqlite3_finalize`. The lambdas capture by reference only so they can reach `failOn`, which is a const member. That is the clue that this logic belongs on the class.

I'm turning it into a private const member, `prepare(sqlite3 *db, const QByteArray &sql)`. I considered a free function in the .cpp, but it would need `failOn`, and that is private. Making the function a member is simpler than passing the lock around or widening access. Because the member's signature returns `Statement`, the alias and its `Finalizer` have to be visible in the header. That means declaring them in the private section. The header then needs `<memory>` and a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one. `Finalizer::operator()` is only declared in the header and defined in the .cpp, so the header never needs `sqlite3.h`.

On behaviour, `failOn` is `[[noreturn]]`, so the returned `Statement` is only ever built from a successfully prepared handle. The finalize on the failure path still runs first, and `sqlite3_finalize` accepts a null pointer. The SQL text in both callers stays as it is. In `replaceTables` it is a string literal converted to `QByteArray`. In `copyRows` it is `SELECT * FROM` plus the quoted identifier, converted with `toUtf8()`. Both bind to the new parameter type just as they did with the lambda. Removing the file-level `Finalizer` and `Statement` means any other use of those names in this file has to resolve to the class members. That works inside member functions, but a free helper using them would need a look. `QByteArray` appears in the header signature, so it probably needs its include or a forward declaration there.

Tests should confirm that nothing observable changes. A good swap should still copy all tables and schema objects. A work database whose schema makes a prepare fail should still produce the same `failOn` message and leave the local database unchanged. A leak checker or repeated runs should show no unfinalized statements.